When the tone filters are at rest and both channels run through the vectorised four-sample lanes, every block reads each filter's two states into lanes and writes them back at the end, even when the next block will load exactly the same values again. For a steady stereo signal this is wasted work on every block. I want the at-rest stereo path to avoid that round trip. The output must stay sample-for-sample identical, including when states go non-finite, on reset, and when switching to the moving, mono or non-vector paths.

Today the stereo lanes come from LaneFilters: the constructor of FourStepLanes reads z1 and z2 rows out of filters gathered by stereoLanes. The templated giveBackStereo then has the lanes hand each state back through setState on the low and high shelves and the high- and low-pass filters. The coefficient side is already cached (heldShelves, heldCuts, stereoSettingsHeld), so the state round trip through scalar filter objects is what remains per block.

My plan is to let the at-rest stereo block keep its final lane states in a small struct of four quads, with a flag, and start the next block from them. The filters then keep whatever states they had when the states were last handed back, so every other reader must first hand the kept states back. That covers the moving path, the non-vector and mono branches of processAtRest, and currentStereoLanes. reset() simply clears the flag, because the filters have just been reset and the kept states are now out of date. giveBackStereo becomes a plain function over that struct, so kept states and fresh lanes share one path. FourStepLanes takes the two state quads directly. It also takes a first row, so lanes that only advance can skip the rows they never use.

The subtle case is settling. setState restarts a filter's states from zero when they are non-finite. Kept states would skip that, so before keeping them I settle lane by lane: z1 plus z2, minus itself, equals zero only when both are finite, and that mask zeroes both states otherwise. Tests should check several at-rest blocks against the old per-block hand-back for identical output. They should cover switching to moving or mono in between, reset while states are kept, and a lane forced to NaN coming back from zero.